Opening a presentation in PowerPoint by path has two problems. When nothing exists at the given path, the open script still runs and opens the path for access, which leaves an empty file behind where there was none. When PowerPoint fails to open the file, the script stops with its error before it closes the access handle, so the handle stays open. The wanted behaviour is that a missing file is reported and no script runs. When the file exists, its handle should always be closed, and a failure to open should still end the run with its own error.

Today `PowerPoint::open` builds a single script. It starts with the tell line, then adds either "make new presentation" or the lines from `openPresentationScript` for the path, then "end tell". The open lines set the file from a POSIX path and call `open for access` to get `file_ref`. They then open the file as an alias, look for the presentation and raise "fail to open file: <name>" if it is not found. Nothing closes `file_ref`. `open for access` creates the file when it is absent, so opening a path that does not exist leaves an empty file. Any error thrown after the handle exists also leaves it open.

The check for the file belongs on our side, before any script runs. I will call `platform::fileProbe().exists`, and if the file is missing, log "fail to open file: <last path component> does not exist" through `ORVANE_LOG_ERROR` and return. Testing for existence inside the AppleScript would also work, but that puts more logic into the generated text, and the fake platform can already record which files exist. The no-path branch keeps making one new presentation and now returns early, so the path branch reads straight through.

For the handle, I will wrap the open lines in a `try` block. Its `on error errMsg number errNum` branch closes `file_ref` inside its own try, because `file_ref` may never have been set, and then rethrows with the same message and number. After the outer block, a second guarded `close access file_ref` covers the success path. Rethrowing keeps the run's failure the same as before; only the cleanup is new. An extra `close access` on a handle that is already closed is harmless, because each close sits in its own try.

In the test, every case first registers the two existing paths with `platform.files`. A small helper builds the expected text: the tell line and "try", then the prologue, then the error and cleanup tail, then "end tell". The existing path and quoting cases now use this helper. A new case for "/Users/a/Gone.pptx" expects that no script runs, which an empty expected string marks, so the check compares against an empty vector in that case. The test should also keep pinning down that the quote and backslash escaping stays unchanged inside the try wrapper.